In the queue grid, long file paths in the path column sometimes show badly. The grid wraps text that is too wide, so a shortened path can break across lines at a separator, and the file name ends up pushed out of the cell or cut off. The path cell should always show on one line, with the whole file name visible inside the room the style gives the text.

Right now PathDelegate overrides only paint. It copies the option, calls initStyleOption, and shortens the text with elidedPath to the cell width less twice the focus-frame margin. Then it turns off the style's own eliding and draws. There are two faults. First, the grid has word wrap on, so WrapText stays set and the style is free to break the shortened path at a slash. Second, the width I shorten to comes from the whole cell rectangle, not from the style's text rectangle, so a decoration or other padding can leave the text wider than its room. Size hints are also worked out from the unshortened, wrappable text, so rows can be measured differently from how they are painted.

I'm moving the work into initStyleOption, because both painting and sizeHint go through it, so painting and measuring see the same text. There I clear WrapText, then shorten to the width of SE_ItemViewItemText less the margin on each side. When the option's rect has no width, the delegate is only being measured, and shortening to zero would be wrong, so I return after clearing the wrap flag. initStyleOption is protected in the base class, so I declare the override public in the header. That lets a test call it the way the grid does. The test should set WrapText, call it on a narrow path column, and check three things: the flag is gone, the text starts with an ellipsis and ends with the full file name, and the text fits within the style's text rectangle.